Composing a picture through the background's alpha currently blends only two pixels per step in the row loop, which leaves throughput on the table for wide pictures. Compose more pixels per step so wide rows blend faster. The results must stay byte-for-byte identical to the formula, picture × a + background × (255 − a) over 256 with the alpha byte kept. That includes the leftover pixels at the end of a row.

ComposeRow walks a row two pixels at a time. It widens eight bytes of background and picture into a PLVec8u16 and broadcasts each pixel's alpha lane with a shuffle. It then computes (p·a + b·(full − a)) >> 8 and writes the background's alpha back through the alphaLanes mask before narrowing and storing. A scalar tail probably handles an odd last pixel. The 16-bit lanes are exact because the sum is at most 255 × 255, so the same arithmetic can run on more data per iteration. I'll add a loop ahead of the existing one that handles four pixels. It loads sixteen bytes with PLLoadWiden16 into two vectors and applies the same alpha broadcast and mask to each half. It then stores both through a new PLNarrowStore16 helper, which concatenates the halves and converts them to 16 bytes. I keep the two-pixel loop and the tail after it, so any count still works. The header comment should now say four at a time.

Counts that are not multiples of four fall through to the old paths, so the test has to cover all three stages. A 23-pixel-wide picture does that: 20 pixels in the new loop, 2 in the pair loop, and 1 left over. Placing it at an offset inside a larger background also checks that pixels outside the picture stay untouched. Every channel should match the formula exactly, and the alpha bytes should be preserved.